The helpers that emit the info and trace records for both sides of the logging comparison can be inlined at the compiler's discretion. One side could then be compiled differently from the other, which skews the comparison. Both sides should run identical, out-of-line call code.

At the moment logInfo and logTrace are ordinary free functions. Each wraps a single SPDLOG_LOGGER_INFO or SPDLOG_LOGGER_TRACE call, so both sides' records carry the same [file:line]. Nothing stops the optimizer from inlining them into each caller, though. Once inlined, the surrounding code of each caller can shape how the macro expansion is optimized. That is especially likely for the trace path, whose level check could be folded or hoisted differently in one place than in another. The shared call site then no longer guarantees shared machine code, and any measured difference may come from codegen rather than from the loggers.

I'm marking both helpers [[gnu::noinline]] so each has exactly one compiled body that every caller uses. The attribute is honored by GCC and Clang. Other compilers may only warn on it, which probably deserves a check if the project builds with them. The existing comment should also say why the helpers are kept out of line. Moving the macro directly into each caller is not an option, because it would break the matching [file:line]. A test or check should confirm that both records still report the same source location.